Group box captions should be bold while the controls inside them keep the window's regular font. Today this is patched on after every tab is built, so controls get re-laid out in a new font, and any control added later inherits bold. Each group should get the right fonts from the moment it is created.

Right now MainWindow::CreateControls finishes building the tabs and then walks findChildren<QGroupBox*>(). It makes each box bold and sets every child found at that moment back to regular. By then the controls already exist and are laid out, so every font change makes them measure and lay out again. Any widget created inside a box after that loop inherits the box's bold font. I want the fonts decided when the box is built. A shared helper makes the box, makes it bold, and puts one inner contents widget in it through a QVBoxLayout with zero margins. That widget gets an explicitly set non-bold font, copied from the box's font with bold turned off. Because the font is set and not inherited, everything placed in that widget stays regular under the bold caption.

This replaces the loop that reset each child's font, which only ever reached the children present at the time it ran. The callers in UnblockTab and InitTab need three changes. Their grids and their QVBoxLayout go on the contents widget instead of the box. Their controls take the contents widget as parent, as deviceNameEdit_ does. The column receives the box. The loop and the QGroupBox include then leave MainWindow. The callers' existing contents margins now apply inside the extra widget, so the spacing probably needs a visual check. A test should check that a box's caption font is bold, that a control inside it is not bold, and that a widget added to the contents afterwards is not bold either.